The --resolution option still accepts text such as " 2" or "+2", while the whole-number options now refuse a leading blank or sign. Resolution should follow the same rule, so a number must begin with a digit. Inconsistent parsing across options confuses users.

Today ResolutionOf reads the text with a float conversion that reports how many characters it used. It rejects the text when nothing was used, when trailing characters remain, or when the value is not above 0 and at most kMaxResolution. The conversion skips leading whitespace and accepts a sign, so " 2" and "+2" pass. Args::number is moving to the dialog's digit-only parser, which makes resolution the odd one out.

I won't write a custom float parser. Instead I'll keep the conversion and also require that the first character is a digit, using std::isdigit on an unsigned char cast. That check also replaces the used == 0 test. Empty text fails it. A digit-first text always consumes at least one character, and a thrown conversion leaves used at 0, which cannot equal a non-empty size. One consequence is that ".5" is now refused, but "0.5" still works. Tests should pin " 2", "+2", "", ".5" and "2x" as refused and "0.5" and "99" as accepted, with the message unchanged.